When the chosen live input or output device cannot be opened, the failure should not pass silently. It should be reported on stderr, naming the device number. The detector should stay quiet, with no beats heard. Choosing another device afterwards should still work cleanly.

The live-input path probably goes ahead whether or not the sound stream for the requested device actually opens. An unknown device number then leaves nothing in the log to explain why no audio arrives. Elsewhere, bad choices are now reported through ofLogError, such as a mode number the detector has no mode for, and a missing model. I want setInputDevice and setOutputDevice to do the same. The messages should read "setInputDevice : could not open input device N" and "setOutputDevice : could not open output device N", with the device number in them.

After a failed open, I keep bInputOpen and bOutputOpen true. I do not reset them to false, so the next device choice closes the stream first, exactly as after one that opened. That keeps a single close-then-open path and no separate case for failure. The test opens device 999 for input and output at kRate and captures stderr. It checks both messages and that both flags are still true. It then runs five updates and checks that no listener hears anything.